Every error the command-line tool throws looks the same today. A bad option value or a missing password cannot be told apart from a file that cannot be read. Callers need to know which kind of failure happened, so that usage mistakes and I/O problems can be reported or handled differently.

In this file, parseEncryption throws a plain Error carrying only a German message when the value is not strong, compatible or none. runResave does the same when encryption is requested but the password is empty. Both are faults in what the user supplied, not in the environment. Once Error carries a kind, they should be marked as invalid input. That is the kind the argument helpers in the other files use for a missing option value or a malformed date.

I am passing the kind explicitly at each throw site and not giving it a default. A default would let an unconsidered throw pass silently as some category. The message text stays exactly as it is. Other throw sites in the project still need the same classification, and the Error constructor must accept the kind. A test should check that an unknown encryption value and an empty password each yield an Error of kind InvalidInput with an unchanged message.